When the serial line carries DLE DLE STX, the parser reads the first DLE as the end of a cut frame. That DLE may just as well be all that is left of a whole frame lost between the two. Today only some of these paths count a loss of unknown size for it. Worse, when the cut frame's bytes happen to match its stated length, the cut frame is passed on as an incomplete message. Every DLE DLE STX reading should treat the loss the same way: drop the cut frame, and count an extra loss of unknown size alongside it.

Today DLE DLE STX is read in three places, and each handles it differently. In the byte loop, when a DLE has followed the payload and STX comes next, `LostFrame()` is called and a new frame begins, but nothing else is noted. In the check that a header the device sends sits behind the DLE with exactly its length after it, `pendingMark_` gets `LinkMark::kLossBefore` directly and both frames are counted as sized losses. In `CutBeforeNextFrame`, the result depends on whether `frameBytes_ == frameLength_`. If the sizes fit by chance and `own > 0`, the cut frame is built, given the old flag, marked `kIncomplete` and delivered. If `own` is zero, only the loss-before mark is set, and in both of those cases `LostEndOfFrame()` follows.

The flaw is in the assumption behind all three: that the first DLE is the cut frame's own. The same byte could be the only trace of a frame that went missing between the cut frame and the next one. So each of these paths should record a loss of unknown size. The "sizes fit" branch is also wrong in its own way. A frame whose payload ends in DLE DLE STX followed by a further whole frame is not one the device sends, whether or not its lengths happen to fit.

My plan is to call `Lost()` in all three places, next to whatever sized accounting is already there. In the header check, `Lost()` replaces the direct `pendingMark_` update, so I expect it sets that mark and also counts the unsized loss. I still need to confirm that in its definition. In `CutBeforeNextFrame`, I'll remove the `seemsWhole` split. The cut frame always becomes `message_` holding `own` bytes, then `LostFrame()` and `Lost()` run, and then the frame behind goes on through `DeliverFrameAt(at)`. Because the cut frame is never delivered now, copying its flag serves no purpose. The guard keeps its sense: if the bytes fall short of the length, the cut is taken only when `own` is below `frameLength_` and the header is trusted. I'll rewrite the comment at the top and the one on `kHeader` so they describe the single outcome.

Other ways to do this seem worse to me. Keeping the "fits by chance" delivery and only adding `Lost()` would still pass on a message the device never sent. Keeping the `pendingMark_` change and counting separately would spread the same idea over several lines. One helper is easier to keep consistent.

There are edge cases. If `at` is 2, `own` is zero and `LostFrame()` is handed an empty cut message. It probably counts that as an unsized loss because the header can't be trusted, but that needs checking. This spot no longer calls `LostEndOfFrame()`, so I should check whether anything else still uses it. Double counting also needs a look: in the header-fits path, the two `Sized` calls now come with one `Lost()`, which is what I intend.

For tests, the fault script needs a new letter. It should cut a frame right after the first DLE of a payload byte 0x10 placed 12 bytes from the end, so that an answer frame of 12 bytes behind it fills out the stated size. That case must end up discarded, not delivered as incomplete. The ETX-lost cases also change. Whatever arrives before the restart is now dropped, so the free-running scan that loses its ETX needs one more piece, `s8/5`, before the expected result is reached. The awaited-scan cases should still pass as they are written.